The root table builder has its own copy of the code that paints a shape from polylines on a 100 x 100 grid. It duplicates the painter used for the "@" drawn roots stroke for stroke: the same margin, scale, pen width and caps. If either copy is tuned, the "%" shapes and the drawn roots drift apart in box and weight. There should be one way to turn a list of strokes into a picture, so that both kinds always match.

Right now `draw` in the root pictures file looks up a name in `drawnRoots()`, throws a CourseError if the name is missing, and then paints the found strokes on its own. It makes a grayscale image, fills it white, leaves a 10% margin, scales by 0.8/100 of the size, and uses a round-capped black pen of width 0.07 of the size. `drawOwn` in the root table repeats the painting part almost line for line, with its own QPainter and QPainterPath includes and a spelled-out `QList<QList<int>>` hash. I'll split `draw` so that the lookup stays private in the anonymous namespace and the painting becomes a public function taking the strokes directly. I'll also move the `Strokes` alias from the .cpp into the header, next to the new declaration, because callers need the type, and add `<QList>` there. Then `drawOwn` keeps its "%" table and its error message and just hands the found strokes to the shared function. It can drop its painter includes, though whether roottable.h needs anything else still needs a look.

I could have exposed `draw` by name instead. That would tie the builder's "%" shapes to the "@" table, and their names must stay separate. Passing strokes keeps both tables where they are. Strokes with an odd count of numbers should behave as before, since the loop bound `i + 1 < stroke.size()` doesn't change. A test should render "%两撇" and an "@" root and check that both come out the same as before the move.